When a pass renders into a colour render target smaller than the back buffer, the renderer still draws and clears across the whole back buffer, and the copy into the target takes the whole back buffer as well. The target then shows a squashed full-screen image, and every pixel is shaded even though the target keeps far fewer. Blur steps of a glow chain and reflections are the usual cases. Small targets should be drawn and cleared only in the top-left corner that matches their size. Only that corner should be copied. The screen and any target as large as the back buffer should keep using the whole surface, and that should still hold after a device reset.

Today the device's StretchRect takes only a source surface and a destination surface, so a copy always reads the entire source. The renderer's SwitchTarget draws a colour target's pass into the back buffer, then copies the back buffer into the target's level, and nothing limits drawing to a region. A 256-pixel target fed from a 1024 by 768 back buffer therefore gets the whole screen scaled down. It also pays to shade and clear all of it.

The fix needs two device capabilities: a viewport that holds drawing and clearing to a rectangle, and a source rectangle on StretchRect. I'm making the source rectangle a pointer, with nullptr meaning the whole surface. That keeps the common call cheap and mirrors how the renderer holds the corner: an empty Rect means whole. I considered having the device remember the viewport and copy from it implicitly. That hides state inside a copy call and makes the copy's meaning depend on earlier calls, so an explicit rectangle is clearer. Every existing StretchRect call has to gain the extra argument, including the GL device tests, the recording device and the taping device in the test support. The taping device can pass its calls through a shared forwarding base, which spares it a wall of forwarding overrides. It also needs a Viewport entry and a rect field so tapes replay the viewport and the stretch source.

In the renderer I'm keeping an mViewport. When SwitchTarget binds a colour target, ApplyViewport sets the corner to the texture's size, clamped to the back buffer. If the target is as large as the back buffer or larger, it sets the whole back buffer. The copy out then passes &mViewport when it isn't empty. Switching back to the framebuffer, or to a depth target, resets mViewport to empty. Setting a render target on the device should give it its whole surface again.

RestoreDevice also clears mViewport, because a reset returns the device to its full back buffer. DrawFrame reapplies the viewport at the start of each scene when the current target is a colour target or there is none, since a frame carries on in the target the last one ended in.

Edge cases: rectangles that are empty, inverted, negative or extend past the surface must be refused with Result::Failed, by both SetViewport and StretchRect. Examples are {0,0,kSize+1,kSize}, {8,8,8,16}, {-1,0,8,8}, and a source reaching kSize+1. The GL backend has to handle the bottom-up origin, so a top-left corner rectangle lands in the upper-left of the image. A multisampled back buffer must still resolve correctly when copied with a null source.

For tests, the GL device test should clear black, set a quarter viewport, clear green and draw the top-left triangle. Pixels outside the corner must stay black and the inside must show red and green. A corner copy into a half-size texture must produce red over green quadrants. Setting the back buffer as target afterward must let a blue clear cover everything. At the renderer level, the call sequence should show SetViewport(0, 0, 256, 256) before rtA's clear. It should show a corner StretchRect, then a return to the full 1024 by 768 back buffer for the larger target, whose copy uses the empty rect. A frame that resets the device must still begin in rtA's corner.